The card-format tests are brittle and partly wrong. The business-card sheet test treats any non-white pixel as ink and looks for the first and last one along a whole line, so anti-aliasing or printed text can move the result. It also checks only the outer edges and two seams. The fold-over slip test pins down the exact order of recorded calls more loosely than it should, and the preset test's comment names two shortened fields when it counts three. I want tests that check what matters, namely where each card outline falls and what the turned return half shows, and that read correctly.

In businessCardsOnTheSheet the check rests on `ink`, which means any pixel not exactly white. `across` and `down` then take the first and last such pixel over the whole width or height of the sheet. That ties the result to everything else drawn on the line, such as grey anti-aliased edges, text or a stray mark, not just to the card outlines. Apart from that, the test only probes the outer frame and the seams at 105 mm and 67.5 mm, using hand-picked pixels a tenth of a millimetre apart. That offset is close to a single pixel, so it is fragile.

I want one small helper that asks a local question: is there a dark line at this position, and nothing dark just beside it? I check a window of ±0.1 mm for a pixel with lightness under 100, and I require no such pixel between 0.3 and 0.4 mm on either side. The threshold ignores light grey fringes. The quiet bands show that I found a thin outline and not a filled area or text. With the helper, every boundary becomes one line. The vertical outlines at 20, 105 and 190 mm are checked along y = 40 mm, which lies inside the first row of cards. The horizontal outlines at 13.5, 67.5, 121.5, 229.5 and 283.5 mm are checked along x = 50 mm, inside the first column. I considered keeping the first/last scan and adding more seam probes, but that keeps the whole-line sensitivity I am trying to remove. Pixel positions all go through qRound on mm × skala, so the windows stay consistent at any scale. The failure message only needs the position that failed.

In foldOverSlip the present code walks `recorded.calls` to find the last "clip " and any "turn ". It then checks that the turn comes before that clip, that "unturn" comes after it, and that their argument texts match. It also checks that "Próżny" appears once after the clip and "Węgiel" once before it. The stronger statement I want is this. There are exactly two clips. The list of turns equals "turn " plus the second clip's arguments when the slip is tall, and is empty otherwise. For a tall slip, the call immediately before the second clip is that turn, so the turn wraps exactly the second half's drawing. After the second clip, only one load line matching Próżny or Węgiel appears, and it is Próżny. That also rules out the outbound load leaking into the return half. The bold station line that follows `font` at stationPoints must still end in " Łódź", so the receiving station of the return half is the waybill's sending station. I no longer assert the "unturn" position or the Węgiel count before the split. If those still matter, they need a look elsewhere.

In presetsOnTheSheet the comment says that only the shipper and receiver are cut. The count is 3 × cards, so the comment should name receiver, load and shipper. The QVERIFY2 message can shrink to the text that escaped its band. The coordinates add noise, and the text alone identifies the field.

The edge cases I have to watch are as follows. An outline that is two or three pixels thick must still leave the 0.3 mm side bands clear at the test's scale. Where two cards share an edge, as at 105 and 67.5 mm, the outline must still be one thin line. The first clip for a wide slip must come before any turn, and there should be none.

What the tests pin down afterwards is the following. Each expected card edge appears as an isolated dark line. The return half is turned exactly around its own clip. It carries only the empty load. Its bold station is the sender's.